This mission module keeps its objective list as three hand-managed parallel arrays: positions, counter pointers and thresholds, plus a running count. It also carries its own add, done-check, finished-count and guide helpers. The other mission modules repeat the same bookkeeping, each under different names. I want every mission to use one shared objective list, so the bounds handling, completion test and nearest-unfinished guidance are written once. This mission must keep behaving exactly as it does now: same stages, same guards and thieves, same pickups, same voice cues and the same intro camera path.

Today `AddEntry` copies an item's position into `targets`, stores its counter pointer and threshold, bumps `entryCount`, and only then counts the item into the stage being built. It returns early when `kEntrySlots` is reached. Several other pieces depend on that storage. `Stage` records only `first` and `members`, so `StageTotal`, `StageList` and `ItemList` read thresholds and take addresses into `counters` directly. The guards and thieves are handed `&targets[s.first]` as their guard and hunt arrays, and each thief gets `&targets[entry]` as its rest point. `Done`, `Finished` and `GuideTo` reimplement "counter at or above threshold" and "nearest unfinished item". The other missions have their own versions of all of this (`AddItem`, `AddObjective`, `AddTarget`/`AddHubItem`), so the duplication is the real problem.

I'll replace the arrays with a `MissionObjectives<kEntrySlots> objectives` and use its `positions`, `counters`, `fullCounts` and `count`. `AddEntry` becomes a call to `objectives.Add`, and the stage member count goes up only when that returns a non-negative index. That keeps the old rule that an overflowing item joins neither the list nor the stage. `BeginStage` reads `objectives.count`. `Finished` delegates to `CountDone(first, first + members)`. `GuideTo` delegates to the list's own guide with slot 0. The array clearing in `ResetState` shrinks to `objectives.Reset()`.

I'm keeping `Stage` as a plain first/members pair rather than moving stages into the shared type. The other missions don't share that concept; one splits into a hubs list and a spiral list instead. Ranges passed as first/end fit all of them. The interceptors and retrievers hold raw pointers into positions and counters, so the shared type has to keep fixed arrays that never move. A fixed template size gives that.

Some small cleanups follow along. `AddThief` builds its `RetrieverParams` field by field. I'll switch it to `World_RetrieverParams` with the offset position, the dumpster, a rest point of one item, the stage's hunt points, the hue and intensity 2.0f, then set the ramp and destroy lists as before. The old code set `speedFactor` to 0 explicitly, so I need to check the helper leaves it at zero. The local `Request` wrapper goes away in favour of calling `VoiceQueue_Request` directly. That assumes it sets the same `g_voiceRequested` flag, which still needs a look. The leading mission number comes out of `kMission`, as in the sibling modules. Probably the constants struct no longer carries it, so that struct and its readers have to change together. `WriteIntroKeys` indexed `targets[chain + j]`; it now takes a row pointer into `objectives.positions` and indexes from there. The junction's pickups and `cubeUnlock` read from `objectives.counters` at the same offsets.

Some edge cases need care. `BuildJunction` reads the last and second-to-last entries of the box chain, and `BuildCube` reads the last entry of the bumper chain. Those reads only hold if the chains filled completely, and that's unchanged. `CountDone` has to use the same inclusive comparison as the old `Done` (`>=`). The guide has to consider only unfinished items, or `Script` will point slot 0 at completed boxes.

A test should build this mission and compare it against the current build. It should check the stage firsts and member counts, each stage's `StageTotal`, and that the guard and thief pointers land on the same positions. The `Finished` counts should match as counters cross their thresholds exactly at equality. The guide should pick the nearest unfinished item. The intro keyframes should come out identical, and the voice flags should fire under the same conditions.